The test helper class Program ends its child process with its own copy of the terminate-wait-close sequence, and TactraProcess::Kill carries the same sequence. Two copies can drift apart. Both should share one routine so that started processes are always ended and cleaned up the same way.

Today the Program destructor checks pi_.hProcess. If WaitForSingleObject with a zero timeout does not return WAIT_OBJECT_0, it calls TerminateProcess with exit code 1 and waits up to 5000 ms, then closes hProcess and hThread. TactraProcess::Kill does the same steps and then also resets pi_ and clears main_. I am moving that body into a free function, EndProcess, that takes a PROCESS_INFORMATION by reference, declared beside KillWindowProcess in the shared helper header. Kill keeps its main_ reset. I am not making Program derive from TactraProcess, because Program only holds pi_ and has no main window to track.

EndProcess also zeroes the structure. That changes nothing for the destructor, and it keeps Kill safe to call twice. A test should pin down that a Program whose process is still running is terminated and its handles closed on destruction, and that a Program that never started a process does nothing.